The image view lacks several everyday viewing habits that users of comparable viewers expect. The mouse wheel does nothing: it should browse through images and pages, and zoom when Ctrl is held. Users cannot pick a window preset from a toolbar menu or with number keys, cannot invert the image, and cannot jump to fit or actual pixels. The view cannot copy itself to the clipboard or play the series as cine. The status bar shows no pixel value under the pointer. Double-clicking with no tool active should single the cell out. Without these, routine reading is slow and clumsy.

Today the view handles press, move, release and double click through CViewInteraction, which drives the window/level, zoom and pan drags, plus the tracker for annotations. It has no wheel handler and no leave handler. Key presses go through keyPressEvent, and nothing in the view knows about presets, inversion, cine or a status text. When a move is not a drag it simply passes to QWidget. A double click that clears a mode stops there.

All of the missing habits belong to the single cell the user is pointing at or has active, so I am putting them on the view and keeping only the policy in small models. CWheelModel turns an angle delta and modifiers into None, Browse, Page or Zoom, with a notch count. CCineModel holds the play state, and it is kept in a std::optional so that IsPlaying is simply whether one exists. A QTimer drives CineTick. I could have reused the browse code path for cine frames, but cine has to loop, and it has to free the buffers of images that no other cell of the series shows, hence ReleaseIfHidden. Wheel browsing goes the other way and reuses frame->HandleBrowseKey with PageDown/Right and PageUp/Left, one call per notch, so it behaves exactly like the keys. That path may delete this view later, so after the loop I touch only the frame. The same caution applies to ToggleSingleCell on a double click: I return right away.

The window presets come from display/WindowPresets.h. ApplyPresetNumber takes 1 to 9 for list entries and 0 for the image's own first window, and returns false when none exists so the key can fall through. ApplyWindow and ToggleInversion must pass the change on to linked cells the same way a window drag does, and FitOrActual and ZoomAt must pass the zoom on the way a zoom drag does. Otherwise linked cells would drift apart. FillWindowMenu fills a QMenu the main frame gives it. The main frame rebuilds that menu each time it opens, because the presets depend on the active image. HandleHabitKey keeps keyPressEvent readable.

There are edge cases to guard. The wheel must do nothing while a drag is captured or a tracker is live. Some platforms report Shift+wheel as horizontal, so I take x when y is zero. Any mouse press, and any wheel browse, stops cine first. ZoomAt has to keep the image point under the cursor fixed. For that I expect to need the rounding helpers in pixels/Rounding.h. The pixel probe runs only on pass-through moves. leaveEvent should clear the status text, except while cine plays, since the status bar then shows the rate.

Outside this view, the command table gains Invert, WindowPresets, ViewFit, ViewActualPixels and ViewFullScreen, with F11 as an accelerator. Invert and full screen become checkable, as do Clip, Measure and Statistic. The main frame adds a presets tool button with an instant popup, the new View items, and a window list. The router handlers need to call these view methods, and CCopy needs to match the picture export, which still needs a look.

Tests should pin down the following:
- the wheel model's mapping of modifiers and deltas to actions and notch counts;
- that the zoom factor is symmetric for in and out;
- preset numbers 0 to 9, including false when no window exists;
- that inversion keeps the window;
- cine looping and stopping on a press;
- that a no-tool double click singles the cell while a tool double click does not.